The processor detection can only report MMX and SSE2, so the line alpha blend always runs the 128-bit routine, even on machines that could process wider runs. We want AVX2 detected reliably, covering both the processor's bits and the operating system's saving of the 256-bit registers. That way a wider blend runs only where it actually works, and tests can confirm the detection decides correctly.

Today the identification record holds the signature and the leaf-1 EDX features, and SupportsMMX and SupportsSSE2 read only those. To know about AVX2 I need more. I need leaf-1 ECX for OSXSAVE (bit 27) and AVX (bit 28), and leaf-7 subleaf-0 EBX for AVX2 (bit 5). I also need whether XCR0 has the SSE and upper-AVX state bits (0x6) set. Checking the processor bits alone is the trap. A processor can advertise AVX2 while the system does not save the YMM registers, and then the wide code faults or corrupts state. So xgetbv runs only when OSXSAVE is set, and the result lands in an OsSavesYmm field that SupportsAVX2 checks. SupportsAVX2 also requires SSE2, so it sits above the existing chain.

Keeping the decision as a pure function over a TCpuIdentification lets the test build records by hand. The test should cover the full case plus each missing piece on its own: registers not saved, no AVX bit, no AVX2 bit, no SSE2. Each of those must come out false. It should also check that HasAVX2 agrees with SupportsAVX2 applied to the live identification. Elsewhere, the blend tests need to include LineAlphaBlendAVX2 when it is available, and the start-up switch test has to expect it.